MDL songs need two kinds of hostile or damaged file handled predictably.

First, a song whose instruments, ranges and sample records together ask for more sample slots than a song can hold should be refused as malformed. That must hold whether or not unused sample records have already taken up part of the song's storage.

Second, a song whose file ends partway through packed sample data should still load. The values whose codes the file holds whole should be kept, and everything after them should be silent. Sample content should never be made up from bytes that are not in the file.

The MDL decoder currently treats a packed size that runs past the end of the file by reading what is there and decoding as though the size had been right. The old decoder test says so: the claimed size gives the same values as the exact size. That means missing bits are treated as zeros, so the values past the last whole code can come out as non-silent content the file never held. The ADPCM decoder shares the same habit. For ADPCM, missing nibbles counted as zero, and each one added the table's first delta. I want one rule everywhere: keep the values whose codes are whole, and make the rest silent.

For MDL that rule means a cut file still loads with result 0. Its sample is a prefix of the full song's values followed by zeros. The decoder-level expectation fixes exactly how much survives a cut inside a short buffer: eight 8-bit values, or three 16-bit ones, out of six bytes. At the loader level I want a broader sweep. I will cut the file at every byte from the start of the sample data to the end, in both 8-bit and 16-bit packing. At each cut I check that the song loads and that the values match the originals up to some point and are silent after it, measured with the same whole-values-then-silence helper the IT tests use. The number kept must never fall as the cut moves later. At the last cut, at least all but two values should be kept, because the final byte can hold at most one whole code plus the end of another. I expect cutting at every byte to be affordable, since a 300-value sample is small.

The second concern is how many sample slots a song asks for. Each instrument range plays every record carrying its sample number, and each such pairing takes a slot of its own. Sixteen instruments with sixteen ranges each, over seventeen records of sample number 1, come to 4352 slots. The loader has to see that this is more than a song holds and return MODULE_LOAD_MALFORMED.

That count is not the only limit involved. Records that no range names still hold blocks until the slots are made. With two hundred such records of sample number 2 placed in front, the song runs out of blocks before it runs out of slots. So the test runs with zero and with two hundred unnamed records, and both must end as malformed whichever limit is reached first.

The loader code that counts slots and blocks probably needs checking, so that both paths report malformed rather than one of them failing in some other way. The decoder tests elsewhere also need updating wherever they assert the old behaviour of decoding zeros past the end.